Each viewer restates its whole identity by hand: export name, settings directory, working and factory files, default data path. It also repeats boilerplate for options, edit dialogs and result inputs. These names can drift apart. Viewers should declare only what is truly their own, with the rest following from the program name.

Today every viewer builds a static ViewerIdentity and fills in exportName, settingsDirectory, workingFile, factoryFile and defaultDataFile as literals. In Mirno1 and Zeptal these are all the lowercase program name inside a fixed pattern. The one real exception is Zeptal's data file, zeptala.mac. I move viewers to hand a short description to the Viewer base: program, captions, keys, a dataName override where needed, and readsOutline for Mirno1's outline file. The base derives the rest, so exportName becomes an accessor rather than a stored field. Zeptal keeps its own defaultCaption, "5: Default", because its spacing differs from Mirno1's.

Every reader of exportName has to become a call. That covers ViewerWindow::print, the ChartExportMenu save paths, and this fault test, which passes the export name to the settings-writer process. The test's logic stays as it is. It should still show that a full disk keeps each viewer's file, which only holds if the derived names match the old literals exactly.